When a TCP listener cannot be opened, callers just get null and have no way to say why. That covers a bad port, an address that isn't dotted IPv4, an address that isn't this machine's, and a port already in use. We need to report the cause in a readable form, naming the address and port that were tried, so users can fix their configuration instead of guessing.

Today each platform's CTcpListenSocket::Open does everything itself. It rejects ports outside 1..65535, rejects an address inet_pton can't parse, then creates the socket, binds and listens, and returns null on any failure. errno and WSAGetLastError are dropped, so nothing upstream can explain the failure. Rather than building the same message in both the POSIX and Windows files, I'm splitting the job. A private static Listen per platform does only the system half and writes the native error number into `error` on the socket, bind or listen failure. A single shared Open validates the port and the address (with IsIPv4Address), calls Listen, and fills an optional CResult `why` with a context like "listen on 10.1.2.3:32700". Argument problems come back as kInvalidArgument. System errors go through FromSystemError.

Because Open now checks the port and address first, Listen can call inet_pton without checking its result. That holds only as long as nobody else calls Listen, which is why it stays private. The capture of the error number right after the failing call is the same in spirit on both platforms: errno on POSIX, WSAGetLastError on Windows. On success `why` must be set to ok, not left stale. Defaulting `why` to nullptr keeps existing callers compiling. Tests should cover port 0 and 65536, a malformed address, an address not owned by this machine, a second listener on a busy port, and the context string including 0.0.0.0 when no address is given.